Extracting an archive of Linux kernel headers never takes the shared, any-order path, even onto a case-sensitive file system. The headers hold names that differ only in letter case, such as xt_CONNMARK.h and xt_connmark.h. The order check treats any two such names as one path and falls back on the slower route. That is right where the target folds case but needlessly cautious where it does not. Extraction should count names as the same only when the target file system actually treats them as the same, and stay conservative when that cannot be found out.

Today OrderFree decides whether the jobs can run in any order. It builds a key for each name with PathKey, which unifies separators, drops empty and "." segments, and always lowercases every letter. It then rejects duplicates, names that sit under another file, and absolute names. Because folding is unconditional, any archive with a case-only pair, which Linux headers have, is judged not order-free. CommandExtract then sets shared to false whatever file system it is writing to.

The fix is to let the target decide. I give PathKey a fold flag. OrderFree takes the target folder, s.host_target at the call site in CommandExtract, and asks the file system whether it tells case apart. I could guess from the platform, folding on Windows and macOS and not elsewhere. But case sensitivity belongs to each volume, not the OS: a Linux box can mount a FAT or case-insensitive share, and Windows folders can be case-sensitive. So I probe. I create a unique file with a lower-case prefix through TFileStream::CreateUnique in that folder. I close it and uppercase only the base name, since the folder part must stay as given. I check with symlink_status, with an error_code, whether the upper-case spelling exists, then delete the probe. The file system tells case apart only if the upper-case spelling differs from the real name and is not found.

The edge cases all lean toward folding. If the probe cannot be made, for example in a read-only or missing folder, CreateUnique throws and I answer "no", so OrderFree folds and stays conservative. If the path has no separator, find_last_of gives npos, and npos + 1 wraps to 0, so the whole name is uppercased, which is right for a bare file name in the current folder. If the unique part had no letters and the prefix were already upper case, upper would equal path; requiring them to differ guards against a false "apart". An empty folder means the current directory, which I assume CreateUnique accepts. That needs a look, as does whether its exception type is Exception.

Tests should pin down a few things. On a case-sensitive folder, an archive with xt_CONNMARK.h and xt_connmark.h is order-free. On a case-folding one it is not. An uncreatable target falls back to folding. No probe file is left behind in any case.